Sunrise and sunset triggers do nothing today. The sun observer has only an entry point that is meant to find the location and plan the sun times, but nothing actually asks for a location or schedules anything. Each sun trigger should fire at its event plus its offset, at the device's current location or, without one, at the coordinate stored with the trigger. It should keep firing over the following days without a restart, even when a day has no sunrise or sunset or when the location answer never comes. The sun and Wi-Fi forms and the sun action also need a way to ask for a coarse location.

Right now the sun observer header declares only `updateLocation()`, whose comment promises to find the location anew and plan the sun times of the current list. The class holds no timers, no location manager and no stored coordinate, so nothing is ever planned and a sun trigger can never fire. The engine already restarts the observer when its list changes, through the base list setter that the observer keeps. I need to supply the state and the mechanics behind that restart.

Location comes first. Several callers need a coarse location: the observer, the sun and Wi-Fi forms and the sun action. Giving each of them its own location manager would mean several delegates and duplicated failure handling. So I am adding a small `LocationResolver` that owns one `CLLocationManager` at kilometre accuracy, acts as its delegate, and hands a single completion an optional `CLLocation`. It handles one request at a time. A new request replaces a pending completion, and the replaced one is never called. That matches the observer's case, where only the newest list matters, but the header has to say it plainly. The manager holds its delegate weakly, so the resolver is owned by a shared_ptr and derives from `enable_shared_from_this`. A request still waiting when the resolver is destroyed is cancelled. The forms read `authorizationStatus()` through the exposed manager.

For planning, I do not want to compute a single next event, because that fails on polar days. I plan one-shot timers for today and the next two days (`plannedDays = 3`), and each day's time is computed for that day. If there is no location, the trigger's stored coordinate is used. Planning also runs again once a day at midnight through `dailyTimer_`. That way a day without sunrise or sunset (Tromsø in summer), or a location answer that never arrives, only delays a trigger instead of stopping it for good. With no triggers, `updateLocation()` ends every plan and asks for nothing. `scheduleTimer` logs the date and only creates a timer when the date is in the future. Timers and the location completion capture the observer weakly, and all timers are invalidated in the destructor. A failed location answer clears `lastLocation_` so a stale fix is not reused.

The implementation file has to follow this header, and the resolver probably has to become reachable by the forms and the sun action. Those call sites still need a look. Each getter exists for tests: `timers()` keeps fired timers until the next planning, and `nextDailyPlanning()` is absent when there are no triggers.

Tests should run on a simulated run loop with a wall clock in Europe/Berlin. They should check that three planned dates per trigger match a reference sun calculation for each day within a minute, with offsets applied. They should check the fallback to the stored coordinate when the location service fails, a switch between Berlin and Paris on replanning, and Tromsø days with no event. They should also check that the midnight replanning happens, that firings reach the trigger handler at the right times, and that an empty list leaves nothing planned.